Three rough edges in kwm's conversions need fixing. A truncated SDS file now fails with "Unknown error = 3 !" and should give the same "Can't read file (…). File may be truncated." message that WAV files already give, with the position where reading stopped. An empty sample should convert to and from FLAC, and kwm should accept empty FLAC files written by other tools. When loop points are given but the loop type stays "No loop", the user gets no hint that nothing will loop. The summary should end by saying that /LOOPTYPE FWD makes them play.

Today a short SDS file does report where reading stopped ("Position: 275"), but the error is the raw "Unknown error = 3 ! (C.SDS)". The number 3 probably comes from an error code that the SDS reader passes up for a short read and that the message table has no text for. WAV already maps its truncation to "Can't read file (T.WAV). File may be truncated." The fix is to give SDS the same text, not to invent a second wording. I also want a case where the cut falls later in a real dump. That is 28 packets, cut at 421 bytes. The position reported must be 402, which is 21 + 3 × 127, the start of the fourth packet. Then the position is shown to track whole packets and not just the first two.

For FLAC, the empty case is subtle. STREAMINFO's total sample count of 0 means "unknown" in FLAC, so a zero total alone cannot mean empty. I will read a file as empty only when the total is 0 and no frame follows the metadata. A total of 0 with frames after it is a stream that never stated its length. I will refuse that as "Illegal format (S.FLAC)." with exit code 2 and no output file. Guessing the length by decoding to the end would work, but the project's rule elsewhere is to refuse rather than half-write, so refusal fits. To build that case in a test, I convert a ramp to FLAC, then clear the 36-bit total. That field starts in the low nibble of byte 8 + 13, after the "fLaC" marker and the block header, and runs through byte 8 + 17.

The empty FLAC has to join the existing matrix. z.flac becomes a source, and out.flac! becomes a destination next to SDS, KWM and SMP, every pair exiting 0. `-D z.flac` should show "Length: ··········0 samples". The SDS output of the empty sample still has to be exactly 21 + 127 bytes with a zero loop end, so the FLAC work must not disturb that. In the peer-format tests, the flac command's own empty file, made from empty raw input, should read back as a 44-byte WAV.

The loop notice is the larger design question. Formats that store loop points (SDS, KWM, SMP) keep them even under "No loop", and a sampler plays nothing. So the points are not wrong, just inert, and I will not refuse them or silently switch the loop type on. One line after the summary, "No loop: the loop points play only with /LOOPTYPE FWD.", tells the user without changing any data. The sender needs the same line, because the sampler receives the points with loop type 127.

The condition has to be narrow. Print the line when /LOOPSTART or /LOOPEND is given and the resulting type is still no loop. Skip it when /LOOPTYPE FWD is given, when /LOOPTYPE NO is asked for explicitly, when the source already loops, and when no loop points are given at all. It must also fire for an edit in place and for an edit through the temporary file, and alongside other processing such as /GAIN. Those paths probably build their summaries separately, so each needs a look.

Tests should pin the table of cases, each exiting 0 with the notice present or absent. They should also pin the exact full output of one run: the banner, "Written 300 samples", "644 bytes", then the notice as the last line.